In the RectangleOnGray8 region-stats test, the "far edge" case entry is broken across two lines, while its neighbouring case entries each sit on a single line. I want it joined onto one line so the case table reads uniformly and is easier to scan. Test behaviour should not change.

The cases table in RectangleOnGray8 lists each region-stats case as a brace-initialized entry: name, box, area text, mean text and std-dev text. Most entries fit on one line. The "far edge" entry, box(18, 18, 20, 20) with "Mean: 203.50 " and "Std.Dev.: 5.80 ", wraps its last string onto a continuation line. That wrap is probably a formatter artifact from a narrower column limit. It breaks the visual alignment of the table and makes it harder to compare the expected values across cases.

I am only joining the entry onto one line. The strings, the box coordinates and the comment about row and column 20 not existing all stay as they are. The loop over cases is untouched. No other file needs to change for this, although a formatter config with a shorter limit would probably re-wrap the line, so that config is worth a look. No new test is needed: the existing assertions already pin the expected area, mean and std-dev text, and they should pass exactly as before.